Today, pressing Return only does something when focus is already inside a page that handles it, such as the reset view. From the tab picker, the toolbar, the pane's margins, or with nothing focused, Return does nothing. Return should press the shown page's main button from anywhere in the window: submit on PIN, load on the credentials gate, continue or done on reset. Pages without such a button, like device info, are left alone.

Right now ResetView catches Return in its own keyPressEvent and clicks continue_ or resultButton_. Other pages have no handling, so Return is lost once focus leaves the page. Key events travel up the parent chain, so the natural fix is to catch Return at each ancestor. DetailView is the one place that knows the selected tab and whether the tab stack is showing. So I give DetailView a defaultActionButton() that asks the current page, plus a handleReturn(event, focus) that ContentView and MainWindow call from their keyPressEvent overrides. DetailView overrides keyPressEvent too. Each page exposes its own defaultActionButton(), and ResetView's ad-hoc logic moves into a shared DefaultAction::handleReturn.

Edge cases: when the stack shows something other than the tabs, or the device info tab is selected, there is no button, and Return falls through to the base handler. The reset warning's destructive button must never be triggered. Tests should check Return from the toolbar and from the tab picker on each tab, with enabled and disabled buttons, and that the warning face stays inert.